The property inspector in the designer shows colours that have no name as plain decimal numbers, so a colour such as $00FF8000 appears as 16744448. Nobody can read that, and it does not match what is written in the form text. Fractional values should also show exactly as typed, for example 0.33. Named colours like clRed should still show by name, and the stored file must not change. Separately, components have long property lists, and there is no quick way to find one. A "Find a property" box above the inspector should narrow the list by name as you type.

Today the inspector turns an unnamed colour into its integer and shows that. The existing test pins this down: after SetColor with 0x12,0x34,0x56 it expects ValueText("Color") to be std::to_string(0x563412). Editing with "$00FF8000" reads back "16744448". The value is right, but it should look the way forms write colours, which is "$00" followed by six hex digits of the BGR integer. So the expectations become "$00FF8000" and "$00563412". Names still come first, so Font.Color stays "clRed". This only changes display. The document must keep storing the integer, and I will check that doc.Text() still holds "Color = 1193046" after entering $00123456. For fractions, I need to look at how the inspector formats floating values. It probably goes through a conversion that can round or pad. I want ModuleWidth to show "0.33" after I type 0.33.

For the search, TBVInspector needs a SetFilter taking a QString. It hides each row whose property name does not contain the text, ignoring case, since "HEIGHT" has to match Font.Height and Size.Height. A parent row such as Font must stay visible when any of its children match, or the matching child is unreachable in the tree. Color, Font.Name and Size.Width must hide. An empty filter shows everything again.

The window part is less trivial. SetDocument currently finds the dock through fInspector->parentWidget(), deletes the inspector, and then sets the new one as the dock's widget. Once a search field sits above the inspector, that parent is a container widget, not the dock. I will build the dock once, guarded by fPropertySearch being null. It gets a QWidget with a QVBoxLayout holding the QLineEdit, which has a placeholder, a clear button and a tooltip. Each new inspector is added to that layout. Deleting the old inspector takes it out of the layout on its own. The new inspector must get SetFilter with the current text, so the filter survives a document change. The textChanged connection calls fInspector at the time it fires, so it always reaches the current inspector. The Properties action (F11) also depends on parentWidget being the dock, so it should look the dock up by its object name "properties" instead. The header gains a PropertySearch() accessor so tests can type into the field.

There is one edge case I need to handle. The filter has to hold when the inspector rebuilds its rows for another selected component, not only when the text changes. So the inspector should keep the filter text and apply it every time it fills its rows. The test checks this by selecting BVLabel1 and expecting Font.Height shown and Caption hidden. After clear(), Caption must show again.

The new test adds a barcode to DetailBand1 and edits ModuleWidth, Color and Font.Color. It checks the displayed text and the stored text, then types "HEIGHT" and checks which rows are visible, using Row() and isHidden(). It then checks that the filter carries over to another component and is undone by clearing.